The error messages from ParseFormatArgument are built with chains of string concatenation. Each chain makes temporary strings and converts string_views into std::string by hand, and the same single-quote wrapping is written out in two places. The messages should read exactly as they do now. The code that builds them should be easier to follow and should not allocate needlessly, and the quoting should be written once so the two quoted values cannot drift apart in style.

Right now ParseFormatArgument builds `quoted` by concatenating "'" with a std::string copy of `text` and another "'". The not-a-number message repeats that pattern for `fields[i]` inline. The "not offered" branch adds text to `error` using long `+` chains. Each step creates a temporary std::string, and FormatTagName's result is converted with an explicit std::string(...). The loop over `offered` builds " " + to_string(...) as a temporary on every pass before appending it. Nothing here is incorrect. It is just noisy and allocates more than it needs to.

I'll add a small helper in the anonymous namespace that takes a std::string_view and returns it wrapped in single quotes. It constructs the string with a leading quote, appends the text, and pushes the closing quote. Both quoting sites will call it, so the quoting rule lives in one place. For the "no ... format has" parenthetical I'll use chained `append` calls on `error` instead of one large `+=` of temporaries. That way FormatTagName's result can be appended directly without the std::string conversion, assuming it returns something `append` accepts. I expect it returns a string_view or a C string, but I still need to check. In the loop I'll push_back the space and append the number, which removes the per-iteration temporary. I considered std::format, but I'm keeping to the string-building style already used in this function rather than pulling in a new facility for a refactor.

The output must not change by a single byte. That covers the quote characters around the whole argument and around a bad field, the spacing before "(no", the "channel(s) at" and "Hz)" wording, and a single space before each variant number. A test should check the exact error strings for three cases: a non-numeric field, a rate and channel count with nothing offered, and a format that is offered only with other variants, listing several variants.